`mindaro qc` can only draw its quality-control picture as PNG, and there is no single page that puts the picture next to its figures. I want `--out` to pick PNG or SVG by its extension, and `--html` to also write an SVG copy and an HTML report page beside the picture. A `--out` name with any other ending should be a usage error. None of the files qc writes, including the extra SVG and page, may ever overwrite one of its inputs.

Today `--out` takes any path. The guard against writing over an input compares that path with the pair's inputs: the projects, their data files, the `_undist` copies and `FIRST_vdm.map`. The existing cases pass names like `AP.stc`, `./AP_vdm.map` and `PA_undist.fmr` and expect the clash message with exit 1. Once the format follows the extension, none of those names is a legal picture name any more. They should fail earlier as a usage error with exit 2, with the message "--out expects a picture name ending in .png or .svg" and the qc usage line. I keep the `AP.stc` case to pin that down.

That still leaves the overwrite guard to be tested with names that are legal. I make the clash come through the file system. In one case `qc.png` is a symlink to `AP_vdm.map`, and the guard must report it against the map. In the other, `pic.svg` is a hard link to `PA_undist.stc`, and qc runs with `--out pic.png --html`. Here the clash is on the SVG that `--html` derives, not on the named picture, and the message calls it "the picture as SVG". So the guard must treat every derived output as its own write target. It probably has to compare files by identity rather than by spelling of the path. That is worth confirming in the guard itself. The HTML page is another derived output and probably needs the same check, though these cases do not cover it. Each case also needs a setup that creates the link inside the folder before the run, which the setup lambdas already allow, since they take the folder path.